Several source files, including the command-line option handling, no longer match the project's formatter output. Some lines are hand-wrapped, and some continuation indents are off. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. I want these files brought into line with what the formatter produces, with no change in behaviour or in any message text.

In HandleOption, three expressions are wrapped differently from how the formatter lays them out. These are the switchOnly test, the "needs a whole number" RefuseOption call, and the ternary that builds the "no demo … back" message. The whole-number message fits on one line but is split. The switchOnly condition should break after the equals sign and then run as one line. The ternary should break before the question mark rather than in the middle of the true branch. The other files have the same kind of drift: under-indented arguments to ReportDataRefusal and DataErrorText, Fail and test helpers wrapped early, an over-long comment and usage string, and a ternary inside printf. The cleanest fix is to run the project's formatter and accept its output rather than adjust lines by hand. That keeps the next run stable and avoids arguing over style case by case.

The risk is accidentally touching semantics, so I need to check that every string literal and concatenation order stays byte-identical. This matters most for the refusal messages built with operator+ and the ternary, where the parentheses set what gets concatenated. No logic, condition or bound changes. There is nothing new to unit-test. The existing tests that compare refusal texts should still pass unchanged, and a formatter check over the touched files should report no differences.